The Report tab has Print and Export buttons, but the application's dialog support can't back them. There is no way to ask the user for a printer. The save-file dialog can't start on a chosen file type or tell the caller which type the user picked, so an export can't know whether to write text, CSV or RTF. Its default extension also stays fixed when the user switches type, so a name typed without an extension gets the wrong one. Printing and multi-format export should work from the report, with the file type the user chooses deciding the format.

Today `InstallApplicationHooks` sets `saveFileName` to a lambda that takes a title, a file name, a filter and a default extension, and returns only a path or an empty string. It turns each "Description|*.EXT" pair into a "Description (*.ext)" line, builds a `QFileDialog` in save mode with the file name in the directory argument, and sets a default suffix once from `defaultExt`. It keeps `DontConfirmOverwrite` so the program can ask about overwriting in its own words. There is no printer hook at all.

The report export offers several formats and needs to know which one the user picked. A string return can't carry that, and a caller can't ask for a type to be preselected. The fixed default suffix is a real fault. If the user picks the CSV filter and types a bare name, the dialog still appends the default extension it was given. Print needs a hook too, so the report code can ask for a printer without depending on widgets directly. That keeps tests able to run without a dialog.

I will change the hook to take one `SaveFileRequest` by reference. It holds title, filter, a 1-based `filterIndex`, `defaultExt` and `fileName`, and the hook returns a bool. The dialog reads the request and, on acceptance, writes back both the chosen path and the chosen filter index. That is cleaner than adding out-parameters to the four-argument signature. The dialog body moves out of the lambda into `dialogs::ShowSaveDialog` next to `SelectDirectory`, and the hook just forwards to it. The file name now goes to `selectFile` instead of the directory argument. Default suffix follows type by connecting `filterSelected` and setting the suffix recorded for that filter, taken as the text after the last dot of the pattern. The printer hook wraps a `QPrintDialog` on the caller's `QPrinter` and reports whether it was accepted.

Several edge cases matter. A `filterIndex` outside 1..count leaves the dialog's own default selection alone. A description that already contains a parenthesis is used as is, but its suffix still comes from the pattern. Patterns are lowercased, so "*.TXT" yields "txt" in both the filter line and the suffix. If the selected filter text somehow isn't in the list, the returned index is 0, and callers should treat that as "no known type". A dialog that is rejected, or accepted with no selected file, returns false and leaves the request untouched. Overwrite confirmation stays with the program.

Elsewhere, the hooks structure needs its `saveFileName` signature changed and a `printer` member added. The UI-hook helpers gain a request-based `AskSaveFileName` and an `AskPrinter`, each returning false when no hook is installed. The old four-argument `AskSaveFileName` stays as a wrapper that builds a request with index 1 and returns the path or an empty string, so existing callers keep working. The report buttons in `TMainProg` then use these. Whatever else installs hooks, probably test fixtures, has to be moved to the new signatures, and that still needs a look.

Tests should pin down a few things through fake hooks. The string wrapper returns the hook's file name on success and an empty string on failure or when no hook is set, and it passes `filterIndex` 1. `AskPrinter` is false without a hook. Export picks its format from the index the hook reports. The dialog itself is harder to drive, but its filter-line building and its mapping of suffixes and indexes could be checked if that logic proves worth splitting out.